Each site's "Search ..." setting is a separate named field in Settings. A site table entry points at one of those fields, and parsing, saving and the "at least one site stays on" rule all list the four sites by hand. Adding a site means touching every one of these places. The sites' search switches should follow the site list instead, with the settings file keys, the defaults and the fallback unchanged.

Today SiteInfo carries a pointer to its Settings member (SearchCraigslist, SearchKijiji, SearchBackpage, SearchDaype). The settings parser keeps one kFlags entry per site, and the formatter writes each site's key by hand. The "none searched" check ands together a zero test of each of the four fields and then sets SearchCraigslist. Tests across harvest, search run and main window poke those fields directly. I'm replacing the fields with a SearchSites array indexed in kSites order, and the key name comes from "Search" plus the site's name, so the file format stays as it is. A SetSiteSearched accessor lets callers switch a site without knowing how it is stored. The fallback turns on the first site, so it still depends on Craigslist being first in the list.

In this settings test file I'm changing the AtLeastOneSiteStaysOn case to go through SiteSearched rather than the fields that are going away. It still checks that all sites off brings back Craigslist, and that an explicit Daype setting stops that fallback. The other tests that touch the old fields need the same treatment, and the default settings code probably needs a look too.